The test for saving a mixed list of repository addresses checks more than it claims to. Besides showing that bad entries are reported and only the good one is kept, it also depends on how a Latin-1 index is treated and on exactly which compressed index names are requested after a 404. Those details can change without the save flow breaking, so the test can fail for unrelated reasons. It should check only the user-visible result: which repos are stored, how many failures, and the exact alert text.

Right now the test serves three paths: a good index, a missing one that answers 404 with an HTML body, and a Latin-1 index containing a non-UTF-8 byte. It saves five entries and expects four `RepoAdder::failed` signals. It also asserts that `missing/Packages.gz` was requested exactly once. Because two fetch failures arrive in any order, it splits the alert into the first two lines, which are compared in order, and the rest, which are compared as a set. The `.gz` count and the Latin-1 case test how fetching and decoding work, not how the save screen behaves. The Latin-1 entry is also the reason for the awkward set comparison.

I'll remove the Latin-1 served path and its address from the typed input, so the input ends with the good URL. I'll also drop the request-count check and its comment. With only one fetch failure left, the alert order is fixed: the invalid address first, then the unreachable host, then the missing repo. A single ordered `QStringList` comparison is stricter and easier to read than the split, and the comment about checks failing first in typed order still holds. `failures.size()` becomes 3.

The test should still show that only `good/` ends up in the model, that `showAlert()` is true, and that after `waitForPendingWrites()` the stored repos hold only `good/`. The Latin-1 and compressed-fallback behaviour probably belong in fetcher-level tests. I should check whether such tests exist before dropping that coverage here.